When the fly editor is stopped by SIGTERM, it saves the scenery and prints its summary, but then exits with status 0, as if the user had quit normally. It should still save, but exit with the conventional 128 plus the signal number. That lets scripts and supervisors tell a signal stop from a clean quit.

Today the test sends SIGTERM to the running editor. It expects Finish() to return 0, then looks in the output for the summary "tavu fly: editor stopped; saved 1 scenery file in …". So the current behaviour swallows the signal: the handler saves and then returns success. The fix belongs in the editor's signal path, which probably records which signal arrived and, after saving and printing the summary, exits with 128 plus that number. Re-raising the signal with the default action is another option, but then Finish() would probably report a signal death rather than an exit code, depending on how it decodes the wait status. An explicit exit keeps the save and the summary deterministic.

The test should pin the exit status to 128 + SIGTERM. The summary line and the saved file contents must stay as they are, so the save-on-signal guarantee is unchanged. Other signals the editor handles, such as SIGINT or SIGHUP, probably need the same treatment and are worth checking. The normal "q quit" path must still return 0.